The fuzz harness that round-trips game files is noisy. Every call to DecodeGameFile has to build a UserMessages and an error string and compare against GameReadResult::kOk, though the harness only needs to know pass or fail. It should read as a plain success check, matching the other harnesses.

Today the harness keeps one static Game and releases it before each input. It declares a UserMessages and a std::string error that it never reads, then compares DecodeGameFile's result to GameReadResult::kOk twice: once on the fuzz input, and once on the re-encoded bytes, where it traps on failure. The decode overloads now probably offer a form that takes just the bytes and the target and returns something usable as a boolean. That is how the Palm team, Palm game, team file and analysis harnesses are being written too, so this file should switch to the same form and drop both locals.

The logic has to stay as it is. A failed first decode is ignored. A failed second decode traps. The bytes are still compared raw, not through game equality, because a stored NaN pitch speed never equals itself. I should check that the short overload returns true only where the old call gave kOk. Otherwise the fuzzer would silently start round-tripping inputs it used to skip, or skip ones it used to check.